The program has no single answer to the question of where its application folder is. The windows being ported need one, such as the employer data form that reads and writes a data file there. An explicit `--app-dir` argument should win. After that comes the `ZEDA_APP_DIR` variable that the installed launcher sets, and last the executable's own folder. The screens also need to list the files in a folder that match wildcard patterns, case-insensitively and sorted by name, so users can pick input files.

At present this file knows how to render a `CarpetaAplicacion` as text with a trailing slash, how to create the working folders, how to delete files by pattern, and how to find one file case-insensitively. Nothing here decides which folder is the application folder. Nothing returns the set of files matching a pattern either. I am adding `CarpetaDelPrograma` for the first and `ListarArchivos` for the second, both declared in the header.

`CarpetaDelPrograma` takes the optional `--app-dir` value and makes it absolute. If that is absent, it takes `ZEDA_APP_DIR`, ignoring the variable when it is set but empty, and also makes it absolute. Otherwise it reads `/proc/self/exe` and uses the parent folder. If that read fails, it falls back to the current directory rather than throwing. Making paths absolute matters because a relative path would drift if the process ever changes directory.

`ListarArchivos` splits the pattern on ";". An empty segment, say from a trailing ";", is kept and probably matches only an empty name, so it is harmless. It then iterates the folder with error codes, so an unreadable folder yields an empty list as the header promises. It keeps only regular files, checked with its own error code so one bad entry doesn't abort the listing, and keeps any name matching one of the patterns via the existing `CoincidePatron`.

Sorting compares `Mayusculas` forms first and breaks ties with plain comparison, so "a.txt" and "A.TXT" order deterministically. I considered reusing `BuscarArchivo`, but it returns one file, not a listing. Tests should cover each step of the resolution order, the empty-variable case, multiple ";" patterns, folders and non-regular entries being skipped, a missing folder, and the case-insensitive sort with its tiebreak.